When the command line asks a running Tovalen program for its peers, scripts only get a short fingerprint, so they cannot learn a peer's whole identity. I want `tovalen-cli peers --json` to print one compact JSON object per peer, with name, address and full hex identity. The human-readable output should stay as it is now. The test for the running-program path should also cover this, and it should use the `send --text` form for texts.

Right now the program's side of the channel, in ChannelRequests::listPeers, sends each peer with tethering::shortFingerprint already applied. The CLI prints that string as it comes. So the full identity never reaches the command line, and a JSON mode could only hand scripts a truncated value. The fix is to have the program send the whole identity as hex. The CLI then decides the rendering. With --json it builds a QJsonObject and prints it compact, and QJsonDocument sorts keys, so address, identity, name is the order to expect. Otherwise it decodes the hex and prints it with identityText, the same way the command line prints its own. Shortening at the source and adding a second field would also work, but one full value with the rendering done in one place is simpler.

The test in theCommandLineAsksTheRunningProgram already checks the tab-separated line against shortFingerprint(m_bobIdentity). That check has to keep passing, which pins down that the plain output is unchanged. I add a second run with peers --json and compare the output exactly to the JSON line holding m_bobIdentity.toHex(). The send calls in this test now pass the text through --text as one argument, "good morning", instead of loose words. The unknown-peer case becomes `--to Nobody --text hi`, and it still expects status 3 and the same error text.

Notices are now gathered until End arrives. They are printed as notes on success and as errors on failure. The Nobody check reads err, so the error path has to keep writing to stderr.